Asynchronous transitions, the ones the script steps frame by frame from its own loop, only hold up while nothing else touches their layer. A layer refresh or a display redraw between frames, such as after an expose, can lose the part drawn so far or show the layer's whole picture early. Moving the layer, changing it, replacing its record or changing an emulated background picture mid-transition also leaves the effect out of step. Wanted: between frames the screen shows exactly what the frames have drawn, and the transition follows moves, changes and replacements until it ends.

At the moment AsyncFxFrame only forwards to RunFxFrame, and asynchronous runs stay on the screen path. The old rule in WantsRealtime turns real-time mode off whenever fx->async is set. The frame lives only on the screen. ADOP_REDRAW says so and replays every frame with RerenderFx, and RerenderFx starts by blitting fx->oldImage back to the screen. Any repaint that does not go through the async object, whether a RefreshLayer or a display rectangle redraw, paints the layer from its own pictures and wipes out the partial frame.

The fix that lasts is for asynchronous runs to draw into the layer's own planes. Then every ordinary refresh shows the frame with no special handling. WantsRealtime is changing to return true for async, for bgpicEmu and for filtered layers, so this file has to catch up. ADOP_REDRAW calls RefreshLayer when the planes are prepared and keeps the screen replay otherwise. RerenderFx resets the planes through ResetFxPlanes and only falls back to the oldImage blit when there are no planes. I could keep the screen path and hook every refresh to replay frames instead, but display redraws probably don't pass through the control callback, and replaying on each expose costs a lot.

With the transition living in the layer's pictures, the layer's lifecycle becomes the transition's business. On ADOP_LAYERCHANGING for our layer I put the layer's own pictures back with RestoreRealtimeLayer and mark layerSuspended, so the change works on the real pictures. On ADOP_LAYERCHANGED the planes follow again through FollowFxLayer. The other file renames the old restore routine to PutBackLayerPictures, so I still need to check that RestoreRealtimeLayer exists with the meaning I rely on here. ADOP_REPLACELAYER arrives with the record that is about to be replaced. If it is ours and LayerBelow(old) exists, the same restore happens first when prepared, then fx->layer moves to the record below and follows it. If following fails, realtimePrepared stays clear while realtime is set, and the next frame must refuse with ERR_WRONGUSAGE rather than draw into planes that aren't there.

Two more things happen between frames. The script may move the layer, so before each frame, unless the emulated-background-picture branch runs, I copy layer->current's x and y into fx->x and fx->y when the planes are in use. That way the piece lands and is presented where the layer stands. For an emulated background picture whose layers changed, UpdateFxSources with FXSOURCE_NEW tells me the new picture differs. I then replay the frames up to frameNo from it with force set, and refresh the layer. Whole-display and scroll effects skip that branch. ADOP_PENDINGPICTURE hands out emuBGPic during emulation so callers can find the picture still being brought in.

Edge cases: a null layer or a null current state must not be dereferenced, and a replacement whose old record has nothing below is declined by returning 0. A refused rerender code has to propagate out of the frame instead of running the frame anyway. Scroll effects keep moving the layer itself on the screen path.

The tests should pin down several things. A RefreshLayer after two frames leaves the window unchanged from what the frames drew. A full RedrawDisplayRect plus blit gives the same picture, and that picture is part layer, part backdrop. Beyond that I want cases for moving the layer between frames, changing and replacing it mid-run, finishing or cancelling afterwards, and a frame after a failed follow returning ERR_WRONGUSAGE.